Several sources in the project, this one included, do not match the formatting the rest of the codebase follows. Switch statements put each case label and its return on one line, and some calls and string expressions run past the column limit. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already look the way the formatter would leave them, with no change in what the code does. That includes the HTTP reason-phrase tables and the cloud-sync warning.

In this file, `reason_phrase` maps a status code to its reason phrase through a switch. Each label sits on one line, as in `case 404: return "Not Found";`, and `default` returns an empty string. Further down, the non-2xx branch of `sync_ledger_delta_to_cloud` builds its warning from "Failed to upload to Firestore. HTTP Status: " plus `status_text(response.status)`, and passes it to `log::warn` on a single line. That line appears to run past the column limit. The project's formatter style probably does not allow short case labels on one line and wraps long expressions. So these spots are exactly what the formatter keeps rewriting.

The fix is to apply the formatter's output and leave everything else alone. Each `case` goes on its own line with its `return` indented below it, and the `log::warn` call breaks after `kModule`, so the message moves to a continuation line aligned with the first argument. I could instead loosen the formatter settings to accept the compact switch style. But the other files in this sweep are brought into line with the same rules, so the settings are probably already what the project wants. Changing them would also reopen every file that already conforms.

The edge cases are all about keeping behaviour identical. Every status code must keep its exact phrase. The `default` branch must still return an empty string here; the similar `reason` function in the fake HTTP server returns "Status" instead, and that stays too. The warning text must stay byte-for-byte the same, because tests match log lines by prefix. The same pass touches the fake HTTP server, the cloud-sync tests and the bridge tests. Those edits rewrap long assertions, string constants, function signatures and other long expressions, and put each case label of the fake server's `reason` switch on its own line. The one spot to check is the case table in `EntryTypeSummaryAndHash`, where entries now wrap differently and must keep their expected summary and "REVERT"/"PROGRESS" values in the right order.

No new test is needed. The existing suites should pass unchanged, and that pins down that the reformatting changed nothing. The other check is that running the formatter over these files afterwards produces no further edits.